The loop that asks for the name of an existing input file is written out three times: once in the generic file-name prompt, once in the SHOW dialogs' name reader, and once in the input-DES name prompt. Each copy makes room on the screen, prints the prompt and ESC hint, reads the name, and repeats with "not in directory" until the file exists. The copies can drift apart. I want one shared implementation that all three dialogs use, with their visible behaviour unchanged, including Esc handling, the extra line the generic prompt prints, and the cancel flag.

Today `ask_file_name` handles both directions in one loop. It clears `name`, then on each pass calls `make_room_for_prompt`, prints the prompt and `show_esc_hint`, reads up to `MAX_NAME_LENGTH` characters with `read_name`, and calls `newline_if_room`. After that it branches on `must_be_new`. An output name that already exists goes through `ask_overwrite`. An input name that does not exist gets `msg_not_in_directory` and another pass. `show_read_name` and `ask_input_des_name` each repeat the input half by hand. Their inline screen check is `cursor_row() > 22` followed by `clear_screen`, and `make_room_for_prompt` probably does the same thing. Nothing ties these copies together.

The fix starts with a small piece of this file: one round of the prompt. That round makes room, prints the prompt, shows the hint, reads the name, moves to a new line and returns the last key. I then build a public input loop on top of it. The loop returns true on `KEY_ESC` and false once `file_exists(make_user_path(name, ext))` holds. For a missing name it prints the message, moves to a new line and asks again. The loop does not clear `name`. `ask_file_name` clears it first, while the other two callers keep their own starting contents, so on Esc the name keeps whatever it already held.

I considered having the other dialogs call `ask_file_name` with `must_be_new` false. The trouble is the trailing line: after an accepted input name, `ask_file_name` calls `newline_if_room` a second time, and the SHOW and DES copies do not. To keep both layouts, the shared loop ends without that extra line. `ask_file_name` then adds it itself before returning false. Because of that asymmetry I am keeping the output branch as its own loop over the same single-round helper. Folding `ask_overwrite` into a generic loop would need flags or callbacks, and that costs more than the few lines it would save.

The same cleanup applies to the editors. `edit_text` and `edit_number` each start their loop with the same five-line redraw. That redraw blanks the larger of `drawn` and the text length plus one, rewrites the text, updates `drawn` and puts the cursor behind it with `move_behind`. I will move it into one helper that takes `drawn` by reference, so each loop keeps its own count.

In the other files, `show_read_name` becomes the negation of the shared call, since it returns true on success. `ask_input_des_name` sets `cancel_flag` to 1 or 0 from the result and returns it. The header needs a declaration with a comment saying Esc returns true and no line follows the accepted name. While I am there, the viewer cleanup in SHOW DES and SHOW DAT is duplicated in the same way and can share a frame.

Tests should pin down the following:
- A missing name shows the "not in directory" message and prompts again.
- An existing name is accepted with no trailing blank line from the shared loop, while `ask_file_name` for an input still prints one.
- Esc returns the cancel result and leaves `name` as it was.
- `cancel_flag` ends up 1 after Esc and 0 after success in the DES prompt.
- The overwrite path still prompts again when `ask_overwrite` returns 0 and cancels when it returns a negative value.
- The editor still erases a longer previous entry after a backspace.